A phone book line can be arbitrarily long, and today it is taken whole. A line with a 10 MB name or number goes into the editor as one giant entry, and the caller lookup uses it as it stands. Names should be cut to a fixed length and end in an ellipsis. A number longer than its limit should match no caller, but the search should still go on to later entries. A cut line should save back readable, with the ellipsis stored as the file's own single-byte "…", and it should load the same way again.

Right now LoadPhoneBook hands the file to TextFile::readLines and returns every line whole, so the editor gets whatever length the file holds. The entry scan in forEachEntry only skips empty lines, lines without a blank, and lines whose blank is at position 0. Any number of any length is passed on to the visitor, and any name after it goes along too. Nothing bounds a single entry. The fix is to bound names at PhoneBookFile::NameLimit and numbers at NumberLimit, both in the loaded list and in the lookup. This test file has to pin that down from the outside.

For lookup I am extending the existing data table instead of writing new test functions, so the plain scan and the index get checked with the same rows. I need a small helper that gives the expected text. If the length is within the limit, the text stays whole. If it is over, the text is limit minus one characters followed by CutText::Ellipsis. That means including core/files/cut_text.h. The rows should cover a 10 MB name on an exact entry and on a prefix entry, a name exactly at the limit that is kept, and a name one over the limit that is cut. I also want one row where every byte is 0x80, so the cut is shown to work on characters decoded from Windows-1252 and comes out as a run of "€" followed by the ellipsis.

Numbers need their own boundaries. A number exactly at NumberLimit still matches. One over matches nothing. A too-long number must not end the search: a later "1*" prefix entry still has to answer. A prefix of NumberLimit ones plus "*" is one byte over, so it must not match a longer caller number. A 10 MB number followed by "1* Prefix" must still give "Prefix" for "111", which shows the huge line is skipped and not fatal. The 10 MB rows cost memory and some time in the test run. I accept that, because the whole point is to show that a line of that size is survivable.

Loading and saving need a separate function, because the editor round trip is what makes cutting risky. I frame each case line between "0891* Anna" and "089* M\xFCnchen". Those neighbours show that a cut does not spill into other lines and that the code page decoding of the rest still works. The cases are a 10 MB name, a name at the limit, a line that starts with a blank followed by a long name (its number is empty), a 10 MB line with no blank, which gets cut as a number, and a line with both a long number and a long name, each cut on its own.

For each case I check four things. First, the loaded list shows exactly the expected cut text. Second, lookupName gives the expected answer. Third, SavePhoneBook of that list writes the ellipsis as byte 0x85 directly before "\r\n089* M\xFCnchen\r\n" whenever the shown text ends in "…". Fourth, loading again gives the same list, and a PhoneBookIndex answers the same as the plain scan, using the existing compareBoth helper. The last row's lookup, by the full over-long number, must give nothing.

Some things still need a look. I need to confirm that readRaw and compareBoth exist in this test file with the signatures I assume. I also need to check that the implementation counts the cut name by characters after decoding, which is what the 0x80 row expects.